When a table's design is read a second time, each index can end up listing its columns more than once. This happens when the same table is selected again, or when the design refreshes after an apply. An index rebuilt from that design would then differ from the one in the file. Reading a design again should leave each index's columns exactly as stored, once each and in their original order.

The design fill reads each index's columns into the IndexFields rows of the design. My suspicion is that the index-column step adds rows without removing those left by an earlier read of the same table. The first read then looks right and the second doubles every entry. That is harmful because RecreateIndexes builds the indexes back from these rows after an apply. A doubled t_bc would no longer be (b, c).

I want the fill to replace what it holds for the table rather than add to it, so the second pass starts from an empty set of index columns. One option is to skip rows that are already present, but that is riskier. It would have to match on index and column, and it could disturb order, which matters here: t_cb is (c desc, b), and its columns must stay c then b. Clearing and rereading keeps the stored order without any matching logic. I should also check whether the other parts the fill reads, such as keys and triggers, share this pattern.

The test designs t with three indexes, one of which has a descending first column. It reads IndexFields in rowid order and expects "t_a.a t_bc.b t_bc.c t_cb.c t_cb.b". It then calls Fill again and requires the same string. Finally it runs RecreateIndexes and checks pragma_index_info for t_bc and t_cb, expecting b,c and c,b.